On the statistics screen, touching the kind tab ("访客", "订单" or "营收") that is already selected must leave it checked and reported as selected. Today nothing pins this down, and it relies on hand-kept selection state that can drift from what the buttons show.

KQSDataBottomBar tracks the selection twice. It stores an int selected_, and it tags each TabBarButton with a "tag" property. A click reads that tag back, and select() walks btns_ to check only that button. A checkable button toggles itself off when touched a second time. The bar stays correct only because clickedWithBtn calls select() again afterwards, so the checked state and selected_ can fall out of step.

I'll put the buttons in an exclusive QButtonGroup, with each button's id equal to its index. The group then owns the rule that one kind is checked at a time, and a second touch can't uncheck it. selectedIndex() becomes checkedId(), which also gives -1 when nothing is checked, as before. The "tag" property goes away. clickedWithBtn just forwards the id from idClicked to index. select() checks group_->button(k). For an out-of-range k it has to switch exclusivity off briefly to clear the current button, because an exclusive group won't uncheck its last button. The test touches kind 2 twice and expects it to stay checked with selectedIndex() 2. The shell tab bar probably needs the same guarantee.